The options tests are laid out differently from how the project's formatter would write them. Two calls run past the column limit, and one of them is wrapped by hand in a way the formatter would not choose. Other sources and tests have the same kind of drift. The files should match the formatter's output, so that running it yields no changes and real edits are not buried in layout noise.

In the options test, the WriteFileAtomic call in ValuesComeBackAndTheRestOfTheFileStays sits on a single line that runs past the column limit. In BadKeysPortsAndFilesAreRefused, the WriteSuiteOption call on the missing directory is split after the "80" argument, which leaves &Secrets alone on a continuation line. The formatter wants something else in both places. It breaks right after the opening parenthesis and moves every argument onto one indented continuation line, as long as that line fits. I follow that layout and do not invent a hand wrap of my own. Nothing about what the tests do changes: the same path literal, the same option names, the same port and the same Secrets pointer, with the same ASSERT and EXPECT.

The same pass covers the other files that drifted. That includes FrameLine's condition, the AUTH check in ServerHandshake, the message pointer in SystemHmacSha256, the Exchange parameter alignment, the lines array, the case table and the HMAC vectors. Those are also layout only. There is nothing new to test. The check that matters is that the suites still build and pass, and that running the formatter over these files afterwards reports no differences. That tells me I matched its style rather than my guess of it.